After a drag of the thumb or Ctrl+End in a big text still being laid out in the background, paragraphs are placed ahead at their estimated height. When that estimate falls short, the text laid out in order reaches their height before it reaches them in number. Two things can then meet there: what the view lays out upwards from them, or a batch taken in from the background. Nothing pins down what happens at that point. At that meeting point, no height may belong to two paragraphs, and paragraphs must stay in order. The paragraphs placed ahead should move down, with the view following, to leave room for the paragraphs in between. The view must not end up measuring them itself, and the final layout must match a plain one.

Today a big change is measured elsewhere in batches. A sample of its paragraphs goes first, and that sample sets the height estimate. A view that jumps far ahead gets its paragraphs placed at their estimated tops, and scrolling up from there lays out upwards from them. The BigChange fixture fills two documents the same way. Only `a` carries the ParagraphLayout; `b` is the reference whose placement the finished layout must equal. The fixture always fills with `fill(d, 250.3, copies)`, which gives ordinary paragraphs whose estimate is probably close. That never produces the case I care about, where the estimate falls well short.

The trouble sits where two layouts meet: the text laid out in order and the text placed ahead. If the estimate fell short, the in-order text reaches the placed-ahead top while paragraphs still lie between them. The wanted behaviour is that everything placed ahead shifts down by the room the estimate gives those in-between paragraphs. That shift is reported once through `placesShifted(from, by)`. The view follows the shift, and the in-between paragraphs are measured by later batches like the rest. The view must not measure them, and taking a batch in must not measure anything beyond that batch.

Testing this through the event loop would be timing-dependent. So the tests hold the background and advance it one batch at a time with `holdBackground` and `stepBackground`. That is why the layout's timer returns early while held, and why starting the sample gets its own entry point. The first test runs with one batch (only the sample) and with two (the sample plus one batch of the rest). It places a view at five eighths of the text, then draws 400-pixel views upwards until a shift arrives. It expects exactly one shift, with a positive amount. Each draw may measure at most 60 paragraphs, a few dozen being what a view shows.

The second test needs content whose estimate is badly wrong. I give BigChange a constructor that takes a filling function, and the count constructor delegates to it, so existing callers stay unchanged. The filling is ten copies of the usual text, then 6000 short "Cue" paragraphs. Of these, the first 5900 use a fixed 60-pixel line height, far taller than their text suggests. The view opens just inside the last paragraph. The test then steps the background until a step measures nothing, applying each shift to the followed point when the point lies at or below the shift's start. After each step it checks three things: the measured count grew by no more than the step reported, tops are in order, and a FuzzyHit at that point still lands in the last paragraph.

The common invariant is the new helper `knownTopsInOrder`. It walks `placedTop` over block numbers 0 through `blocks` inclusive and reports the first paragraph that sits above its predecessor. The inclusive bound probably relies on `placedTop` returning nothing past the end; I should confirm that. The second test also sets a `room` flag. It is true only if some shift arrived while some paragraph was still unplaced, which proves the shift made room rather than following the full layout. The test further requires more than three steps and a complete layout. Both tests end by comparing the placement of `a` against `b`.

Elsewhere, the widget-level Page Up/Page Down test grows cases in which batches come between keys, or no batch comes until the view meets the in-order text. The editor only snaps its top when the view actually scrolled, so a view that merely follows a shift stays where it is. Those pieces need to land together with these tests.